Windows that are centred on the screen often end up off centre. The centring is done before the window manager has put a frame (title bar and borders) around the window, so the frame size is unknown at that moment. Once the frame arrives, the window sits shifted down and to the right, or the offset is computed from a stale frame. Centring should leave the framed window visually centred once the manager has framed it. A window the user has already dragged elsewhere must not jump back. Desktops without a window manager must still work.

Today centerOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move() with the top-left. That is only correct if Qt already knows the frame. Just after show(), and before the window manager has reparented the window, frameGeometry() equals the client geometry. The window is then centred as if it had no frame. When the manager adds a title bar, either the client area stays put and the frame grows up and left, or the frame's corner lands where the client was. Either way the framed window is off centre. move() also works in frame coordinates based on margins Qt may not have caught up with, so it shifts the window by a frame that isn't real yet.

I want to position the client area myself, using setGeometry on the client rect derived from a frame rect centred on the point. That keeps the maths explicit and independent of Qt's cached frame. I read the margins from windowHandle()->frameMargins() every time rather than caching them. A manager part way through reframing can report odd, negative margins, which I treat as no frame. I also expose a centerFrameOn(window, centre) so callers can centre on points other than the screen centre, and centerOnScreen becomes a thin wrapper around it.

If the margins are null and the window is visible, I can't finish the job right away, so I need to wait for the frame. No single event reliably announces frame changes across platforms, so I poll with a QTimer every 10 ms from a small QObject parented to the window. When margins appear, I check that the window is still where I put it. The client size must match. The client's top-left must equal the placed top-left, or the frame's corner must equal it, because those are the two ways managers frame a window. If so, I re-centre once and stop. If the position doesn't match, I keep waiting rather than acting. Right after show() the system can briefly report an older place or size, and a window the user moved simply never matches, so it is left alone. The watcher ends when the window is hidden, or after 5000 ms, so a manager-less desktop doesn't poll forever. Parenting it to the window means it also dies with the window.

Edge cases: no windowHandle yet gives empty margins. A hidden window gets placed but not watched. Placing an already-framed window uses the real margins directly and starts no watcher. Other callers of centerOnScreen keep their signature, though any that relied on move() semantics still need a look.

A test should pin down two things. First, with known non-zero margins, the frame rect, client plus margins, is centred exactly on the point. Second, with a window that is not visible, no watcher is created. If an offscreen or fake platform can report margins, a test could also check that one re-centre happens after the margins appear, and none happens after a simulated user move.